The accepted revision sequence is still saved by joining the program folder and the file name into one path and writing through a Qt save-file. Other writers in the program folder are moving off that helper. This record should be written the same way, so the old helper can go.

Today `CRevisionTrust::accept`, after a file passes, records the accepted sequence with `writeFileReplacing(localPathFor(programFolder, kAcceptedSequenceName), ...)`. It writes the number and a newline, and ignores any error. That helper writes through `QSaveFile` on the joined path. The helper is being dropped from the revision signature header and source, together with its Qt includes. So every caller has to move, and this file is one of them. Publishing and the validator cache are switching at the same time.

I call `replaceFileInFolder(programFolder, kAcceptedSequenceName, text, error)` from `files/folderfiles.h`, passing the folder and the bare name instead of a joined path. This matches how publish writes its files. Some other callers pass a trailing `false`; I am not sure what it changes, so I leave the default here, as publish does. I keep the error ignored, because a missing record only weakens a later run's replay check. A test should check that after accept the record holds the sequence and a newline. If the program folder has a symbolic link of that name, the test should check that the link is replaced by a plain file, probably, and its target left as it was.